When an order's add is refused by QuickBooks (for example a date in a closed period, or an inactive item) and no "refnumber" mapping is set, nothing was created, so the next run has nothing of its own to find. That run must add the order's own transaction and leave alone any unlinked transaction someone made by hand for the same customer on the same day. It must not adopt, link or skip because of it. This has to hold for invoices, sales receipts and sales orders alike. The guarantee needs test coverage, because a wrong guess here silently ties an order to someone else's document.

The simulated order tests already cover an order that is made once, whatever stops the run after the add. That case has a real transaction left behind, so the next run is right to look for it and recognise it. The opposite case has no coverage. In it the add itself fails with a QuickBooks status error, so nothing exists. Without a "refnumber" mapping, the only way to recognise a leftover is something like customer plus date. A hand-made, unlinked transaction for that customer on that day then looks just like a leftover.

I want to pin down that a refused add leaves no trace the recovery logic acts on. After the failed run, order 11 must not be in `m_madeOrders` once the profile reloads. The company must still hold one transaction, the hand-made "H-7". On the next run the order gets its own new transaction: two transactions in total, with exactly one carrying the order's DataExtValue "(11)". "H-7" stays unlinked, so `TxnLink("H-7")` is "none". The run also must not log "Skipping Kestrine Order #11 ", which would mean it decided the order was already there. I still need to check the recovery path in the run code to confirm it keys off what was actually recorded after an add, not off a customer/date match. If it doesn't, that code has to change as well.

I loop over invoices, sales receipts and sales orders with `SCOPED_TRACE`. I don't write three near-identical tests, because the scenario is the same and only the order type, the list name, the add request name and the mappings constant differ. Each pass clears the log and `m_profile.m_madeOrders`, loads the company with the hand-made document and its customer "Cy Moe", and loads order 11 only. It restricts output to that document type, maps no refnumber, and saves the profile, last order and made orders, so no state leaks between cases.

I inject the refusal with `qbsim::AddFault` as a status fault on the specific add request, with code 3180 and the closed-period message. This exercises the real error path rather than a mock. A refused add is non-fatal, so the first run should return 0 and count it through the out parameter. I clear the fault before the second run, so only the retry's behaviour is judged. The second run should return 1 and leave `m_lastOrder` at 11.

Edge cases I'm leaving to the existing tests: an add that succeeds but whose run is cut short afterwards, and the gap-rule cases with an order already present without its link. This test deals only with a refused add meeting a coincidental same-day, same-customer document, since those are the conditions under which the document looks most like the order.